When an HSSI reference-clock pin also clocks core logic, the clock module puts a global clock buffer between the pin and its reference-clock divider. Today the divider then falls outside the pin's cluster, and clustering fails without saying why. The user should instead get a clear error that names the divider and the pin.

Right now create_clustered_and_linked_cells in the DR module starts result as true, then loops over cluster_infos and calls cluster_cells on each, stopping at the first failure. The links from a reference-clock divider assume it sits in HSSI_REFCLK_CLUSTER with its pin. The clock module only builds that cluster when the pin's input buffer drives the divider directly. If the pin also drives core logic, a global clock buffer sits in between, the divider is left unclustered, and the user gets no useful cause. I'll seed result from a shared check, ftk_hssi_check_refclk_dividers_clustered. The loop will break at once if that check fails, so clustering never runs on a design I already know is bad. The non-DR HSSI module gets the same treatment.

The check only flags dividers that have no refclk-cluster ancestor and whose REFCLKIN iterm appears in the map of iterms fed by the clock module's buffers. Every other cause is left for clustering to report. If no clocks module exists, the check passes. A test should cover two cases. A pin shared with core logic should post one error per divider, naming both the divider and the pin. A pin that drives the divider directly should still cluster cleanly.